The Target in the HC11 simulator does its own wakeup-pipe, thread and ppoll plumbing to serve a simulated serial line. This includes the timer-slack setup and the sub-millisecond wait timing. That logic ought to live in one reusable place that other line-serving components can share, so the pacing subtleties aren't reimplemented and don't drift apart.

Right now Target::start creates a non-blocking, close-on-exec pipe pair into wakeRead_ and wakeWrite_, then launches a std::thread on run(). wake() writes one byte and ignores a full pipe. At the top of run() the timer slack is set to 1 ns through prctl so that paced answers don't drift by up to the default 50 us. Each loop builds a pollfd array holding the wake fd and, when the host is present, the master fd, and waits with ppoll. ppoll is used because rounding to whole milliseconds would slow the simulated line by half.

I'm moving all of that into a LineThread member that owns the pipe, the thread, the timer slack and the nanosecond wait. Target then only works out the master fd (-1 when there is no master or host) and its event mask, plus the timeout. I'm not just tidying this inside Target, because the whole point is reuse. stop() and reconnect() call thread_.wake(), start() calls thread_.open(error), and the header drops wake() and the raw fds. The edge cases that have to survive the move are a missing master fd, a full wake pipe, and timeouts under a millisecond. A test should pin those down, along with reconnect swapping the pty without mixing old bytes into the new session.